The station report's column headings mislabel two fields. It calls sunshine "ساعات آفتابی" (sunshine hours) and wind "سرعت باد" (wind speed). The program actually stores sunshine as the fraction n/N and wind as measured at 10 m. People then enter hours, which the reference-ET methods misread. The report should head these fields with what they actually hold, matching the entry grid.

TfmPrintStation::Headings builds a static array of report headings from a table of Persian texts. Each text is converted with fromUnicode into the Ipt code, and entry n goes to slot n. The fifth text says wind speed and the sixth says sunshine hours. Neither matches the stored data: sunshine is the fraction of possible hours and wind is taken at 10 m. I am also relabelling the entry grid's column headings to "آفتابی نسبی n/N" and "باد در ۱۰ متری m/s". The printed report needs to say the same thing, or the two screens disagree.

The fix is just to replace those two strings with "باد ۱۰ متری" and "آفتابی نسبی". Their slots and HeadingCount stay the same, so every label keeps its position. The report has no room for a separate unit line, so I fold the distinction into the words themselves. The Persian digits in "۱۰" have to survive the Ipt conversion, so that round trip deserves a check. The test should find the report's text fields E and F, locate the hlbl and tlbl labels aligned over each, and assert that their logical captions read exactly these words. That covers the header row and the repeated heading on later pages.